The authoring tool's review page has to show pictures as JPEG. Today the library can only produce a JPEG by saving it to a file path, so the tool has to write temporary files and read them back. The library should hand back an encoded JPEG in memory: the same bytes a file save at that quality produces, without metadata. It must be callable from several threads at once, and the caller must be able to free the result.

The header's only JPEG output is NViewLibSaveAsJPG(quality, path). It works on the library's retained state and writes to a file. The encoder sends its bytes through a destination that writes chunks to a ReplacementFile. I want a separate export that takes an NvBitmap and a quality and returns a malloc'd block plus a size, released with free(). Using malloc/free instead of a library-owned buffer keeps the caller from needing a matching release call. I'll state in the header comment that the function neither reads nor changes the state above, so several threads may call it at once. I'll also add a function-pointer typedef so the loader can resolve the export as optional. An older DLL without it should make the wrapper return an empty vector.

Inside, I'll reuse the existing encoder and let the destination append to a vector when one is set, returning false on bad_alloc. Edge cases: null bytes or size pointers fail with -1. Otherwise both outputs are cleared first, so a null picture or null pixels leaves *bytes NULL and *size 0. The test should check the SOI marker at the start, a decode close to the source picture, exact equality with a file save at quality 100, and the null-argument refusals.